The OTA utilities module is never set up or torn down with the other units at startup and shutdown. Its state is probably not ready when first used and not released on exit. It should take part in the same ordered initialization and finalization lifecycle as the other units.

The unit table returned by AllUnits is a static list of TUnitEntry records. Each record pairs a unit name with an optional initialization function and an optional finalization function. Entries like VersRes and Prefs have only a finalizer, and KRX.ReservedWords has both. OTAUtils has no entry, so nothing runs its setup or cleanup. The header ToolsApi/OTAUtils.h is also not included here, so OTAUtilsInitialization and OTAUtilsFinalization are not visible in this file yet.

I will include the header and add an entry with both hooks. I will put it after Prefs at the end of the list. Order matters: if the driver runs initializers forward and finalizers in reverse, OTAUtils initializes last and finalizes first. That suits it if it depends on earlier units. I still need to check the driver's ordering and whether OTAUtils uses Prefs or ReservedWords. I also need to confirm that both functions exist with the signatures the table expects. A test should assert that OTAUtils is present in AllUnits with non-null hooks and check its place in the order.